The frameless window's "fill the screen" button assumes a single primary monitor with the taskbar at the bottom. On a second monitor, or with the taskbar at the top or on a side, the filled window lands in the wrong place or goes under the taskbar. It also does not refill when a monitor's resolution changes. Coming back from filled can leave the window partly off a monitor whose usable area has since shrunk. Separately, an edge-drag resize that loses the mouse (a dialog opens, Alt+Tab) or is abandoned with Escape leaves the outline on screen. A later button release then still resizes the window. Filling should cover exactly the usable area of the window's own monitor, and an interrupted drag should end cleanly with no resize.

Today FillScreen builds its target from SM_CXSCREEN and SM_CYSCREEN plus common::GetTaskbarHeight. That is the primary monitor's full size less a height that only makes sense for a bottom taskbar. A window on another monitor is filled onto the primary. A taskbar on the top or left edge is overlapped instead of avoided. The fix I want is to ask for the work area of the monitor the window is on and let FillPlace take that rectangle. The work area already excludes the taskbar on whatever edge it sits. The shared helpers in forms/Screen.h (WorkAreaOf, KeptOn) give me that, and Form::Centre and the other forms are moving to the same helpers, so I drop the taskbar-height include here.

Restoring from filled still moves back to m_Restore in twips. The saved position could now fall partly outside the monitor if that monitor's work area shrank while the window was filled. After the Move I read the window's rectangle in pixels and clamp it with KeptOn against the current work area. I reposition with SWP_NOSIZE only when the clamp actually changed something. An unchanged area therefore still returns to exactly the same place, which the existing round-trip test relies on. A small WindowPixels helper turns the ScreenRect from WindowRect into a PixelRect.

WM_SETTINGCHANGE already refills a filled, non-minimised window when the taskbar moves. A resolution change arrives as WM_DISPLAYCHANGE instead, so I add that case with the same guard.

The edge drag draws its outline by XOR inversion through m_ScreenDC. At present only WM_LBUTTONUP ends it. If capture moves elsewhere, the outline stays painted and m_Sizing stays true, so the next button-up calls EndSizing and applies a size the user never confirmed. I add a CancelSizing that clears m_Sizing, draws m_OldRect once more to erase it, and releases the screen DC without resizing. It runs in three cases. The first is WM_CAPTURECHANGED, but only when lParam is not our own window: re-taking capture ourselves must not cancel the drag. The second is WM_CANCELMODE. The third is Escape in WM_KEYDOWN, where I also release capture if we still hold it. Clearing m_Sizing before the redraw matters so that any move message that slips in is ignored.

One thing to check is whether EndSizing and DrawOutline tolerate a missing DC. CancelSizing is only reached while m_Sizing is set, so the DC should exist. Another is the header: the class needs the new declarations. The tests also use a probe struct to read m_ScreenDC, which probably needs a friend declaration.

Tests should cover three things. First, after each of the three cancel routes, the screen DC is released, a column of screen pixels matches its state before the drag, and a later release leaves the right edge unchanged. Second, a WM_CAPTURECHANGED naming our own window keeps the drag, so the release still resizes. Third, with the work area moved to leave a taskbar 40 pixels at the top and one 60 pixels on the left, filling covers exactly that area. Coming back must then restore the earlier rectangle.